Only a few hand-picked controls are checked inside a real Qt window today. Nothing guarantees that every control on the package's palette works when dropped into an ordinary Qt layout in a plain QWidget. Each one should show with the window, ask for a non-empty size, be positioned by Qt rather than by its own geometry, bind to an object's fields, and disconnect cleanly. When Qt destroys the window, the controls must also leave their owning component. The existing window test also assumes every control shows, which no longer holds for controls that stay hidden until bound.

The existing test builds a QMainWindow with nested layouts and a fixed set of controls: an edit, a salutation, a page control, a first-name field and an address grid. It connects them through TQelCommonMethods and expects each one to report Showing(). That covers a handful of classes. Anything else on the palette could break inside a Qt layout without any test noticing, whether it reports an empty size hint, keeps placing itself, or is left dangling in its owner after Qt deletes the widget.

I want a test that walks the whole palette. After calling QelObjCntrl::Register(), it can get the registered classes for QelObjCntrl::PalettePage. I assert there are more than 25 so the test cannot pass on an empty or half-registered list. For each class it creates an instance owned by a plain TComponent. Instances that are not a TControl, such as actions and other widgetless components, are deleted and skipped. The rest get unique names and go into a QGridLayout, four per row. Connecting the window to person->FieldList() and showing it then exercises binding exactly as an application would.

The checks run over the owner's components, but only those whose handle's parentWidget() is the window. Some controls create helper controls for themselves under the same owner, and those parts are not in the layout, so they should not be judged by it. For each placed control I expect a non-empty sizeHint() and PlacedByQt() to be true. The palette lookup and PlacedByQt() still need a look to confirm they exist with those meanings. For visibility, some controls deliberately hide while unbound. Expecting Showing() to equal Visible() is the honest check, and the older test gets the same relaxation.

Teardown is the other half. DisconnectSubControls on the window should return 0. Then the window is reset, Qt deletes its children, and after processing events the owner's component count must be 0. This pins down that a control whose widget Qt destroys removes itself from its owner instead of leaving a dangling pointer. Running processEvents afterwards also catches deferred deletions.

Edge cases I keep in mind are helper widgets parented elsewhere, components that are not controls, and controls that legitimately stay hidden. The first is filtered by parent, the second is deleted up front, and the third is handled by comparing with Visible(). The test needs the object-control header, the registry header for palette lookup and <memory> for the unique_ptr window. If a class fails, the ClassName() in each message tells me which one.